Several things about `tova propose` mislead or damage files today. When a counterexample cannot be told apart from the demonstration, the command fails but still writes the rejected proposal over the `-o` file. `-o` may name a `--not` recording or the `--into` configuration. `--margin nan` or `inf` gets through. A long `--id` yields step ids the library rejects. A span that ends while the hand is still moving gives a gesture that fires too early. Two hands raised together collapse into one. Counterexamples that never fire prove nothing but are accepted silently. Each of these should be refused or handled, with a plain message.

Today, `propose` reports "could not separate the demonstration from 1 counterexample" and returns `exit_failed`, yet it still writes the proposal to `-o`. The current test even checks that the written file passes `check`. That is wrong on a failed run, because it silently replaces whatever the author had there. On this failure I want `-o` left untouched and a message saying "nothing was written to" that path. Without `-o`, the proposal should still be printed to standard output so the author can edit it, and the status should stay `exit_failed`. The test seeds the file with "mine", checks that it survives, and parses the printed JSON to confirm it holds one input.

The output guard has the same weakness. `propose` only compares `-o` against the recording with `same_file`. I'll build a list of every input paired with its role: the recording, the `--into` configuration and each `--not` recording. Any clash is a usage error naming the role, for example "is a --not recording; the proposal needs a file of its own". The test checks that message, runs every bad row, and then checks that the recording, the counterexample and a copied `gestures.json` are byte-for-byte unchanged.

Argument validation needs two fixes. The `--margin` check uses `CLI::Range`, and NaN passes it because every comparison with NaN is false. A custom validator that demands a finite value between 0 and the cell size maximum fixes this. The rows cover nan, inf and -inf. For `--id`, the step and constraint ids are derived from it, so an id near the general limit produces derived ids past `max_id_bytes`. I'll expose `inspect::max_proposed_id_bytes()` and reject anything longer with a message giving both lengths. The test pins that an id of exactly that length succeeds, with two counterexamples so that separation actually runs. It also pins that one byte more fails with the stated message.

Counterexamples need vetting. An empty recording, one whose every packet the library refuses, or one that never completes calibration cannot fire anything, so it proves nothing. I'll have `trace` count packets and refusals and keep the first `tova_last_error()` message. Each case then gets its own error naming the file. To build the all-refused case, the test sets `hand_count` to 3 in every packet of a real recording, using `offsetof` and `TOVA_PACKET_SIZE`. It expects the count and the first error to appear, "91 frame packets (the first: Invalid frame metadata)", and building that recording means the test must include `tova.h` and `<cstddef>`.

Two fixes are in the movement analysis. First, `key_poses` ends at the last dwell it finds. A span ending mid-swipe therefore yields an input that completes at the rest before the swipe, firing at 1600 ms instead of during the swipe, which starts at 1800 ms. If the landmarks moved more than `dwell_radius` in the last 100 ms of the span, and the end lies farther than `turn_tolerance` from the latest pose, I'll add the end as a step. The truncation to `max_steps` then has to keep that final step rather than simply resizing. The test asks for at least two steps and a replayed firing between 1800 and 2100 ms.

Second, landmarks count as attached when their offset varies less than `attached_spread`. Two hands raised together meet that test even though they are far apart. I'll also require them to be within `attached_reach`. The test builds "both hands" and "left hand alone" scenes and expects the first step to constrain both `left_wrist` and `right_wrist`.